Every statement a connection sends is logged to the transcript before it runs. Today each log entry builds a full JSON object holding the statement text at the moment of logging. Statements are the most frequent records, and this cost lands on every statement even when nobody reads the transcript. Logging a statement should be cheap. The records that readers see, and the JSON-lines output, must stay exactly as they are now.

Right now the statement hook in Host builds a nlohmann::json object, emplaces the SQL under "text", and calls Transcript::Add("sql", ...). That runs on every statement, ahead of faults_.OnStatement, so every statement pays for an object allocation and a keyed insertion in the hot path. I want the hook to do the least work possible: copy the string once and record where it belongs. So the transcript gets a dedicated way to add a statement. It pushes a "sql" record with a null placeholder and keeps a side list of (index, text) pairs. Each read path, meaning Records, Since and ToJsonLines, first settles the pending texts into their records as {text}. Readers therefore see the same data as before. Settling happens inside const methods, so both vectors become mutable. Size needs no settling, because the placeholder record already counts.

The alternative is to keep Add and make the JSON cheaper somehow. The cost is the JSON construction itself, though, so deferring it is the direct fix. Clear must also empty the pending list. Otherwise stale indices would write into records added later. Settle moves each string out and then clears the list, so every text is applied exactly once. A test should check these cases: statements mixed with other kinds keep their order; Since from an offset sees {text}; ToJsonLines matches the old output; and reading twice, or clearing and adding again, yields correct records.